RemoveDirectoryA and SetCurrentDirectoryA each check on their own whether the path names a folder, and the two checks disagree. SetCurrentDirectoryA follows symbolic links. RemoveDirectoryA does not, so a link that points at a folder is rejected up front with ERROR_DIRECTORY. Both calls should use one shared rule for "this path is a folder". When the path is missing they should report the same errno-derived error, and when it is not a folder they should report ERROR_DIRECTORY. This keeps the emulated behaviour predictable and stops the two paths drifting apart again.

Today both functions convert the path with PosixPath and stat it, but RemoveDirectoryA uses lstat while SetCurrentDirectoryA uses stat. After that, both return ERROR_DIRECTORY when S_ISDIR fails and map errno otherwise. Because the code is duplicated, the two have already diverged in how they treat symlinks, and any third caller would probably copy one version or the other. I want one small helper next to applyReadOnly and fileTime. It takes the path and a stat buffer, sets the last error through fail, and returns a bool. Each caller can then just return FALSE when it fails. Keeping the stat buffer as an out-parameter lets callers reuse the mode later if they need it.

I am choosing stat over lstat on purpose, to match SetCurrentDirectoryA. The trade-off shows up in RemoveDirectoryA: a symlink to a folder now passes the check and reaches rmdir, which probably fails on the link itself. The error that comes back then depends on how the rmdir failure branch and ErrorFromErrno map that errno. That still needs a look, so it is clear what code a caller sees. The ERROR_DIR_NOT_EMPTY mapping for EEXIST and ENOTEMPTY stays as it is.

Tests should pin down the following for both functions: a missing path gives the errno-derived error, a regular file gives ERROR_DIRECTORY, and a real folder succeeds. A symlink to a folder should succeed for SetCurrentDirectoryA. For RemoveDirectoryA, the test should fix whatever error it now reports and check that the target folder survives. Fault injection still runs before the check.